The benchmarks silence the client API's log by closing standard output and moving their figures to a duplicated stream. The client API now logs through a log hook and not through printf, so this trick no longer fits. Benchmarks should print their figures on ordinary standard output and drop the client log completely.

Today silence_client_log flushes stdout, duplicates STDOUT_FILENO into a new line-buffered FILE for the report, and reopens stdout onto /dev/null. This worked because the lower layers printed their log with printf. That no longer holds: the lower layers now log through the hook in ostrelo_log.h, and the CLI's out_init installs a sink that writes each text to fd 1. Under the new scheme, redirecting stdout silences the log only because the sink writes to fd 1, and freopen leaves fd 1 on /dev/null. It also silences anything else that happens to use stdout. The simplest fix is to install a sink that does nothing and return stdout itself, so callers keep the FILE* they already use.

Benchmarks that mix in CLI code calling out_init probably need a look, since that would replace the empty sink with one writing to fd 1. The unistd.h dependency goes away. A test should show that a benchmark's figures appear on stdout and no log text does.